In the dependency calculator's what-if tool, typing nights with more than two decimals (such as "243.333") fills the other box with the rest of the year to two decimals, and Calculate then refuses its own result because the two don't add to 365. Leaving the case's nights untouched can also compute from rounded figures and show changes the user never made. A split the window produced itself should always pass, and the case's own nights should stand.

Today RestOfYear takes the typed nights as a float and returns 365.00001 minus them. The form stores that as the rest, shows it formatted "##0.00", and at Calculate reads both box texts back before checking that their single-precision sum is exactly 365. For "243.333" the other box reads back as 121.67, the sum misses the year, and the window refuses its own split. The boxes filled from the case show one decimal, so reading them back also replaces the case's nights with rounded ones.

I will compute the rest from the typed figure in double: the float nearest 365 minus it, checked with a shared MakeUpTheYear test. When single precision can't make the year with that figure, I fall back to SplitFrom's rest, which its header says always makes the year. The hair-over formula stays only for the shown text, in RestOfYearText. I won't make the check loose. Instead, at Calculate the form uses the nights it worked out for a box while that box still holds the text it wrote, and otherwise reads the text. The case's nights seed NewClaimNights and NewPayerNights when the boxes are filled. Tests should cover typing into either box, including 0, 365 and "0.004". They should also check that case nights left in place are neither refused nor drawn as a change.